Window state now lives in the session's wall model, not in the scene's window items, and the main-window test fixture still reaches records through the main window as mutable references. The tests need to read records from the model and set values the way a device read would, so that nothing is queued for sending.

Today the test's `rec()` returns a mutable `w4::WindowRecord &` from `mw->recordOf(window)`, and tests probably write fields through it directly. With the wall model holding the records, that path goes stale. Writes through a reference would also skip the model's notifications, so views and controls would not refresh. I'll have `rec()` return a const reference from `mw->session()->wall()->record(window)`, and add a `model()` accessor for that model.

For writes I'll add `change(window, edit)`. It copies the record, runs a `std::function` editor on the copy, and stores it back with `setRecord`. That reads like a device read, so tests can seed state without putting commands in the send queue. The shared wall fixture gets the same two helpers, so both test styles use one idiom. Call sites that mutated through `rec()` still need a look so they move to `change()`. A test should check that `change()` updates the record, refreshes what depends on it, and leaves `queue()` empty.